When the main window is hidden in the tray, clicking the tray icon on KDE, on GNOME with AppIndicator, or in any Wayland session does nothing, so the window can't be brought back from the tray. A click on the icon should restore the window there too. Opening the context menu should not.

TCoolTrayIcon listens to QSystemTrayIcon::activated and emits OnDblClick only when the reason is DoubleClick. The main window restores itself on that signal. StatusNotifier-based trays report a click on the icon only as Trigger and never send DoubleClick, so on those desktops the hidden window can't be restored by clicking. The fix is to treat Trigger like DoubleClick and emit OnDblClick for both. Context must still not emit it, so right-clicking for the menu doesn't pop the window up. Classic trays send Trigger and then DoubleClick, so a double click there may emit OnDblClick twice. Showing an already visible window again should probably be harmless, but the restore handler is worth a look.

The existing close-box test emits OnDblClick directly, which skips the reason check. A new test should find the QSystemTrayIcon under the main form and emit activated with Trigger, DoubleClick and Context in turn. Before each one it closes the window again. It then checks that the window comes back for the first two and stays hidden for Context.